While a vigilet is running, its entry already shows the new run's last-run time and status. Saving the vigilet list at that point writes that half-finished state into the list file. If the program exits while a run is still going and that run has to be given up, the vigilet keeps the fields of a run that never finished. The list file should record only finished runs. A run cut short by the end of the program should leave the vigilet exactly as it was before that run began.

Right now a run writes its last-run time, status and result count straight into the CTaskListEntry. VigiletListText reads entry.m_strLastRun, m_nLastRunStatus and m_nResultCount directly, so any save during a run records the run under way. GiveUpLocked only clears m_nThreadSlot, and EndRunLocked always works out the next run from the entry's last-run time, so a run abandoned at shutdown leaves its partial fields behind. My fix keeps a copy of the last finished run's time, status, result count and error text in an optional member on the entry, taken when the run begins its work. GetFinishedRun returns that copy while it exists, and the entry's own fields otherwise. The list writer uses GetFinishedRun, while the list display keeps showing the live fields. I prefer this to snapshotting at save time, because only the entry knows when a run has begun.

The copy has to follow the entry. It must survive TakeRunFieldsFrom, where the editor's copy of the list is taken back, and ResetTransientState must drop it. When a run ends normally, or when the user stops it and it is given up, the copy is forgotten and the entry keeps how far the run got. When the program's end cuts a run short, the entry restores the copy, and the next run goes back to UpdateNextRun as before. Tests should check that a save during a run writes the prior run, even after a list round-trip. They should also check that a run given up at the program's end restores its vigilet and is reported as cut short, while a run the user stops is not reported that way.